Several source files, including this test file for the command-line tool, no longer match what the project's clang-format settings produce. Running the formatter over the tree rewraps dozens of lines: some go past the configured column limit, some are wrapped short of it, and a parameter continuation is off by one column. Every later edit therefore drags unrelated reformatting into its review, and any format check fails. I want the sources brought exactly into line with the formatter's output, with no change in behaviour, so that future changes show only what they mean to change.

In this test file the code works, but its layout is not what clang-format gives under the project's current settings. Some lines run past the column limit. The argument list in progressFitsTheTerminal and the regular-expression check in its loop are examples, as are the expected JSON object in writeJson and the write-by-bytes lambda in namesInBytes. The condition in columnsOfCharacter is broken at a different place than the formatter would pick. The second parameter line of runOnTerminal's definition sits one column short of the opening parenthesis it should align under. boardFollowsResize passes its argument list and lambda with an indentation the formatter no longer produces.

The cause is probably a settings change, or code written before the settings were applied. Other files show the same pattern in both directions: some long lines get wrapped, and some short wrapped lines get joined. The recordBar count line is joined onto one line, and the PortResult member comments are realigned. That is what a changed column limit looks like, not hand edits that drifted apart. So the right move is to run clang-format over every affected file in one pass. Fixing only the lines someone happens to notice would leave the next person's changes noisy again.

I could hand-tune some of these, for example keeping the boardFollowsResize call in its old shape. But anything that differs from the formatter's output would be undone the next time someone runs it. The whole point is that the formatter's output and the checked-in text agree. So I accept its choices, even where they look heavier, such as the lambda body in boardFollowsResize being pushed far to the right under runOnTerminal's opening parenthesis.

There are a few spots to check by eye. Comment reflow splits the "40 columns." remark in boardFollowsResize across two comment lines. That still reads correctly, though I could reword the comment so it fits on one line. Long string literals, such as the raw JSON in writeJson and the Japanese messages elsewhere, are not split by the formatter. They stay as they are, and only the code around them moves. The data block in the PDF test is inside a clang-format off region, so it must stay untouched. Multi-byte text affects how the formatter counts columns, so I should look at lines containing Japanese strings and make sure the result is what the tool settles on. The result should also be stable: a second run must produce nothing.

Nothing else has to change functionally. The other touched files get the same treatment: the CLI source, the named-files code, main, the argument parser, the PDF writer and their tests. Every edit there is whitespace and line breaks only. No identifiers, literals or conditions change. The bounds in columnsOfCharacter, for instance, stay exactly as they are.

For verification, the existing test suites should build and behave exactly as before, since no token changes. A whitespace-insensitive comparison of each file against its previous state should come out identical, apart from the added comment marker where the boardFollowsResize comment is split. The one guarantee worth pinning down is that running clang-format in dry-run mode with warnings treated as errors reports nothing across the sources. If the project has a format check in its build, that is where this belongs, so the tree cannot drift again.